The cleanup model tests set up their application fixture through a platform-level Qt helper. They need a widget-capable application fixture instead, from the UI test support. That keeps them consistent with the other cleanup model test, which also needs a widget application. Without it, widget-dependent code in the model may not run correctly under test.

Two fixtures in this file hold a QtApplicationReady member that comes from the platform support header. One is the protected fixture that resolves references by id and throws out_of_range. The other is CleanupModelLifetime. That member probably brings up only a non-widget Qt application. The cleanup model, or something it drives, likely needs a widget application, and the coordinator-based cleanup test now gets its own WidgetApplicationReady member too. I am switching the include and both members to the ui/widget_application helper rather than bolting widget setup onto the platform helper. That keeps UI concerns in the UI support tree.

The member must stay declared before main, sync and fetch, so the application exists before those are constructed and is destroyed after them. Whether other tests still include the old qt_application header needs a look before anyone removes it. The tests themselves should pass unchanged. The thing to pin down is that model construction and teardown work under a widget application.